Three things about the editing session need fixing. First, the screenshot chooser, the SHP file dialog and the save-as-image dialog share one remembered file, so each overwrites the others' choice. The SHP and image dialogs should each remember their own last file and propose a sensible name from it and the current scene. Second, an untitled screen that has been changed still shows only "Vantorel 1.11" in the title bar, with no sign of unsaved work. Third, after restoring a recovery copy, the first Save writes straight to whatever file the recovery record names, without asking.

Right now `RememberedChoices` holds a single `lastFile` string. The screenshot chooser, the SHP dialog and the image dialog all open with it and write their choice back into it. The command code's `ProposeLastFile` has to patch over this by swapping in its own extension. The result is that a screenshot path leaks into the SHP dialog, and an SHP name leaks into the image dialog. I'm splitting the field three ways. `screenshotFile` stays a plain string, because that chooser only needs to open in the folder. `shpFile` and `imageFile` become `ChosenOutput` values from the new output_names.h. Each records the path that was picked together with the scene it was picked for, so `ProposedOutputPath` can base its proposal on that and on the current scene. The command code then stops using `ProposeLastFile`. It writes the choice back only when the dialog was not cancelled, and it keeps the image type last chosen.

`Title()` returns the bare program title whenever `scenePath_` is empty, so a changed untitled screen never shows " *". I want the bare title only when there is no scene file and nothing is modified. Otherwise the title uses the scene's file name, or the Untitled text, and adds the modified marker. The header comment needs to say this. One test should pin " - Untitled *" in English and in Chinese. It should also check that undoing back to the untouched start brings back the bare title.

`Restore` sets `scenePath_` to the original path taken from the recovery record. Since `Save` only falls back to `SaveAs` when that path is empty, the record effectively decides which file gets overwritten. I could clear `scenePath_` instead. That would lose the proposed name in both the title and the dialog. So I'm keeping the path and adding a `sceneFileAsked_` flag. `Restore` sets it only when `originalPath` is non-empty. `Save` goes through `SaveAs` when the flag is set, and there the dialog's replace question applies. `SaveTo`, `Open` and `ResetToNew` must all clear the flag, so that a completed save or a fresh screen behaves normally again.

For this flow, the test should check four things. A cancelled first save after `Restore` returns false and leaves the named file byte-for-byte unchanged. The screen is still modified afterwards. A save to a chosen file reaches the observer. After that, a second save goes straight to that file without any dialog. Separately, I want to check that the Yes answer in `MayClose` also routes through Save as, because it probably calls `Save`.